Our fixed-point speech encoder does not match the reference coder bit for bit. The two drift apart in the LPC coefficients, and so also in the quantised LSPs and the open-loop pitch lags. On a pure tone, the root search in the LPC-to-LSP conversion can overflow and place roots wrongly. The encoder should produce the reference's bitstream for these inputs, including tones, because conformance testing compares output bit for bit.

Right now Mul hands off to Mpy_32. Mpy_32 computes each hi·lo cross term as mult(hi, lo) and then L_mac's it with weight 1, which is 2·((hi·lo)>>15). The reference coder's product form in the LSP-to-LPC conversion keeps one bit less in each cross term. I plan to write Mul out directly. It is L_mult(a.hi, b.hi) plus two L_mac steps, each adding a cross term of (hi·lo)>>16 taken as int16 with weight 2. The result is still x·y/2^31 for two doubles, with the low-order behaviour the reference has. I can't patch Mpy_32 itself, because other callers may rely on its exact rounding. That needs a check, but keeping the change local to Mul is the cautious choice.

In Az_lsp, the interpolation computes the Q10 ratio dx/dy and takes it with extract_l. Near a double root dy is only a unit or two, so the ratio overflows 16 bits and extract_l wraps it. Using saturate keeps it clamped. The correction ylow·y>>11 then floors negative values, but the reference truncates toward zero. So for a negative product I negate, shift, and negate back. Both conditions matter: the sign handling only changes values when there are nonzero dropped bits.

Mul's callers, probably the LSP-to-LPC polynomial expansion, pick up the change automatically. Tests should include a pure sine input, where Az_lsp must find all roots with no wrap, and bitstream comparisons against reference vectors. A unit test on Mul should pin a case where the low parts make the result differ from Mpy_32, and a negative ylow·y case where truncation and flooring give different results.